When a new category is added next to a node whose place in the language file cannot be found, it still gets created, but it ends up under "[Unlinked items]". The user is not told this. Adding a category should report, as a warning, which group the category could not be placed in and where it actually went (its path, such as -1/9000). This applies to the editor and to the command-line `disc add-category`, so users can find the category and fix the file.

Adding a category to a node means inserting its id into a group's member line. Sometimes that place is missing. One case is a group that is listed inside its parent but has no `TPD-GRP` line of its own, like 130 under 100. Another is a member line that ends right after the anchor with no trailing blank, so the entry cannot be found. In both cases addCategory still succeeds, and the category falls back under "[Unlinked items]" at -1/9000. Today this happens without any word to the user, so the category seems to vanish. I don't want to fail the whole add, because the category is still created and selected, and refusing would throw that work away. A warning through the prompter is the better choice. It should name the intended group, the fallback label and the path it ended up at.

The test should cover both causes and both link modes: LinkFirstChild with a group into 130, and LinkAfter with a plain category after 124 in group 120. It should check the exact warning text and that the selected node's path is -1/9000. The CLI has to pass the same warning through to stderr and still exit 0, so it needs a matching test.